The obstacle spawn rule in this course file is hard to read. Spelling out the shared obstacle picture count in full makes it wrap across two lines with odd column padding. I want it to read as one plain line, like the rule the Level4 refactor now declares, with the same spawn behaviour.

Today kObstacleRule is built with Level1::kObstaclePictures written straight into the brace initializer. That makes the line too long, so the formatter breaks it in two and pads the numbers into columns ("20,  17, 5,    10"). The values are hard to scan, and the rule reads differently from the one-line rule Level4 now builds from a local picture-count constant. I will give the picture count a short local constexpr name and put the whole rule on one line. I prefer this to turning off the formatter around the rule or wrapping it by hand, because it matches the Level4 pattern and keeps working under automatic formatting.

This must not change behaviour. The fields stay the same and in the same order: 20, 17, 5, 10, the picture count, 750, 0, false. The local name is still a compile-time constant taken from Level1, so the constexpr rule still compiles. The comment about obstacles starting below the screen must stay directly above the new picture-count constant and the rule. A check that the rule's fields equal those literal values, plus the existing obstacle spawn tests, pins this down.